When an install is undone, the undo moves back whatever file sits at an old version's side name, even when another account planted it there. Undo should only restore the exact old version the install set aside, so planted files never replace the product's files.

Undo moves a file back from its aside name whenever the step reached TX_OLD_ASIDE and something exists there. The journal knows names only, so a planted file at that name looks just like the real old version. A name alone can't prove which file it is, so I want each platform to report a stable identity for a path: a volume plus a 64-bit file number split into high and low halves. The transaction code can then compare what it finds with what the journal recorded. On POSIX I take st_dev and st_ino from lstat, not stat, so a symlink is judged as itself and not as its target, which matches the header's promise. FAULT_ATTRIBUTES gates it the same way as the neighbouring calls, and a failed lstat sets the error from errno.

The Windows and in-memory file systems need the same call too. The in-memory one numbers its nodes. TransactionRecall has to carry the optional identity. Old journals without one keep today's behaviour. Tests should plant files at the aside name and at the moveTo name and check that rollback leaves "old app" and "old psapi" in place. They should also check that a planted aside file does not block a roll forward.